The simulated module always comes back from a firmware reboot with the same serial number. That means we cannot test a host's handling of a board that was swapped for another during an upgrade. Users want to set, in the module spec, a serial number the module answers with after a firmware reboot. The help text should document it.

Module specs are parsed through the kModuleKeys table. Each key name maps to a small lambda that fills one ModuleConfig field. For example, "next-build" goes through SetNumber in base 10, and "load-base" goes through SetNumber in base 16, both capped at 0xFFFFFFFF. Nothing lets the serial change across a reboot. SimModule::finishReboot only adjusts the build and restarts the upgrade before it resets state from config_. To cover a replaced board, I'm adding a config field rebootAs. When it is nonzero, finishReboot copies it into config_.serial before state_.reset, so the new serial probably shows up in later replies. I'm putting the setting in the spec rather than a separate control because the state reset already reads the module settings from config_.

I'm adding a "reboot-as" entry that reads the value as hex through SetNumber, capped at 0xFFFFFFFF, like load-base. Zero is the "keep own serial" sentinel, so the parser must also reject an explicit zero. That's why I AND SetNumber's result with m.rebootAs. ModuleSpecHelp needs a matching line placed after next-build. Tests should check three things: reboot-as=0 is rejected, a value over 32 bits is rejected, and after a firmware reboot the module answers with the new serial while a module without the key keeps its own.